On setups with monitors of different DPI, a window tucked away at a docking edge lies mostly on the neighbouring monitor. Windows then rescales it for that monitor's DPI and moves it where the system suggests, so the window loses its hidden place. The simulated shell used in tests knows nothing about per-monitor DPI, so this cannot be reproduced or guarded against. The simulation should rescale the window on a move the way Windows does and let the host decide the final place, so tests can check that a hidden window stays hidden on its own monitor.

Today `SimulatedWindow::set_position` records the step and stores the new position. The simulated layout has only monitor rectangles and `nearest_monitor`. There is no notion of DPI, so a move onto a monitor of another scale changes nothing. The docking code is gaining `place_after_scale_change`, which takes a `MonitorLookup`, and the Win32 window calls it from its DPI-change handler. The simulation needs to drive that same path. I am adding a `monitor_dpis` vector parallel to `monitors`, where a missing entry means 96, and a `dpi` field on `SimWindowState`.

`Shell` now has `monitor_at`, so the simulated shell answers it with a plain containment test on each monitor rectangle. I compare in `long long` so that adding x and width cannot overflow. It does not go through `step`: like the real query it neither fails nor acts, so it stays out of the call log. `follow_monitor_scale` runs after `set_position`. It finds the nearest monitor's index by equality, reads its DPI, and returns early if the DPI is unchanged or the window's DPI is 0. Otherwise it scales both lengths by new/old DPI in 64-bit, which keeps the logical size. For the suggested place I use the current position, as if the system kept the same corner. The host's answer, `place_after_scale_change`, then decides the final position, mirroring what the Win32 handler does.

Tests should use two side-by-side monitors with different DPIs. A window hidden at the right edge of the left monitor should be moved onto the neighbour's scale. After `set_position` the size should be rescaled, the window should still sit at the hidden place of its own monitor, and its strip should be `kVisibleStrip`. A free window crossing over should take the suggested position. No `monitor_at` entry should appear in the call log.